A type V field on a screen takes its type letter and length from its _Vn$ variable. When that variable is empty, starts with V, or starts with a letter the screens do not know, the open still goes ahead with an invalid type. It should be refused with status 143 and a detail naming the PAN file and line, the same way an unknown type letter written in the line itself is refused.

Today ParseFieldLine calls IndirectControlVar(length) for a type V field. If the status is nonzero it records it on the field. Otherwise it copies v.first into type without any check. An empty variable gives a zero byte, a value like "V5" gives V again, and "?5", a control byte or a leading space gives letters outside kTypeLetters. The field then works with a type nothing expects.

I could clamp the type or record a per-field status, as the nonzero-status branch does. But the variable stands in for the letter of the line, so it should be refused exactly as a bad letter in the line is. I return LineError with kStScreenEnv, file and line, and name _V<n>$ in the message. The zero check is needed besides strchr, because strchr matches the terminator. V has to be ruled out explicitly, since it is presumably among kTypeLetters.

The ScrOpen comment needs a note on this. The fuzzer should get a third piece that is evaluated first, so it can set the _Vn$ variables. The test should cover "?5", "", "V5", "\x01" followed by "3", and " 5". For each it should expect kStScreenEnv, the message with "I.PAN line 2", and no screen or window left behind.